The reference-voltage limits (4.76 to 5.24 V, default 4.95 V, offset limit 0.5 V) and the clamping rule are only reachable through the analog conversion header. Code working with the sensor settings needs them too, without depending on the conversion module. The behaviour must stay exactly the same.

Today the analog conversion header declares the reference-voltage constants and ClampReferenceVoltage. The function is defined in the conversion source, where it sends NaN to kReferenceVoltageDefault and otherwise calls ClampF from frame/float_ops.h. Anything that wants to validate a reference voltage therefore has to pull in the conversion code. I'm moving the constants and the clamp into the settings header that already holds CustomSensor, and making the function inline there. That header shouldn't depend on float_ops, so I'm writing the bounds as plain comparisons and adding cmath for std::isnan. I'm also dropping the cmath include and the old definition from the conversion source.

The conversion header still documents ReferenceScale as clamping first, so it probably needs to include the settings header. Other users of these names still need a look. A test should pin down the following: NaN gives 4.95, values below 4.76 and above 5.24 snap to those bounds, the bounds themselves and in-range values pass through unchanged, and negative and positive infinity clamp to the bounds. These are the same results ClampF produced.